The auth line we send once the TLS feed connection is encrypted comes out with "token" ahead of "type". The device documents "type" first, and a device may recognise the line by how it starts, so authentication can fail. The line should match the documented key order exactly.

Today onEncrypted builds a QJsonObject holding "type" and "token", serialises it compactly and appends "\r\n". QJsonObject keeps its keys sorted, so the bytes always read {"token":…,"type":"auth"}, whatever order the initializer list uses. That is valid JSON, but a device that matches the line by its leading bytes won't see "type" first. Other encoders in the project need the same fix: the BLE bridge request, the USB control frame, the RPC envelope and the portal bodies. So I'll use one shared OrderedJson builder that writes keys in the order they are added, rather than splicing strings by hand in each place.

Here I add "type" and then "token" and keep the trailing "\r\n". A comment will explain why the order matters, so nobody reverts to a QJsonObject. The token still has to be escaped the way QJsonDocument escaped it, and the output should stay compact. A test should drive onEncrypted and check the exact bytes written: {"type":"auth","token":"<token>"}\r\n. It should include a token with quotes or backslashes to confirm the escaping.